When the pupil ends a session with the bar's "Fermer" button, the trace must close every browser window that is still open. Each window needs exactly one closing line, and nothing about a window may appear after it. A window the pupil already closed himself must not be closed a second time. The trace then ends with the end-of-navigation line. Without this, a teacher replaying the trace cannot tell when each window's activity really stopped.

The existing test ClosingTheBarClosesItsWindowsAndEndsTheNavigation covers a simple case. It does not cover a mix of windows: some closed by the pupil, some still open when "Fermer" is pressed. The real risk is in how the window close and the trace writing interleave. Windows are probably collected through something like windowsToClose(), which holds QPointers. Closing them from the bar could skip a window, write a second FFen for one already gone, or let a late load or copy line reach the trace after a window's FFen. Closing could also be deferred so that the end-of-navigation line is written before some window's FFen. I need to check how the bar's close path and each window's close path each reach the trace.

I am pinning this down with a dedicated test. It opens three windows, two on one site and one on another, and waits until each page copy exists, so that every window has real activity. The pupil closes window 2, and the test waits for that single FFen line. Then it triggers "Fermer". The test expects OFen lines for windows 1, 2 and 3, in that order. It expects FFen lines in the order 2, 1, 3: the pupil's own close first, then the remaining windows in opening order. The last line must be LigneTrace{4, 0, ""}, and for each window no line may follow its own closing line {32, window, ""}.